In the combo box's drop list, after a press on the scrollbar (a thumb drag or a held arrow or rail), the hover highlight after release is wrong. Releasing away from the bar leaves the thumb drawn as hovered. Releasing over a part should show that part as hovered right away, without waiting for a mouse move.

On WM_LBUTTONUP, while the bar is dragging or repeating, the handler calls EndBarPress(). That ends the drag and the repeat and kills kRepeatTimer, but it never recomputes bar_'s hot part. Whatever part was hot when the press began stays hot. So a thumb drag released far outside still paints the thumb in hover blue. A release over the bar may not highlight the part under the cursor until the next WM_MOUSEMOVE corrects it. The release point is the only fact that tells us what is under the cursor now, so EndBarPress should take it. It should set the hot part from bar_.HitTest against GetScrollBarRect() and GetRange() before ending the drag. I parse pt once, ahead of the branch, as a CPoint, and the item-choosing path reuses it.

The test should pin several things. After a release far from the bar, the thumb shows plain kBlue. After dragging to the top and releasing on the thumb at y 20, the top index stays 0 and that pixel is kHoverBlue with no extra move. A later move off the thumb returns it to kBlue. The header comment on EndBarPress should also say that pt is the release point.